When a file rename or replacement is scheduled for restart using a short path alias, the replaced file ends up with the short alias as its name instead of its proper long name. Scheduled renames should resolve to long names, so replaced files keep their real names.

Restart::RenameOne takes the from and to paths exactly as they were scheduled. It checks files.PathExists(from) and reports "failed: ... is missing" using that same string. If the schedule recorded a short alias, the move is done under the alias, and a replaced file takes on the alias rather than its long name. I want to resolve both paths through system_.paths().GetLongPathName before anything moves, and fall back to the given string when no long name comes back. That way a target that does not exist yet still works. An empty destination probably means "delete", so I leave it empty and skip resolution for it. I rename the parameters shortFrom and shortTo and keep the names from and to for the resolved values, so the rest of the function needs no edits.

Resolving at scheduling time would miss entries already written with short names. Resolving here covers every entry.

Tests should check three things. A replace scheduled with a short source and a short target ends under the long name. The missing-file report names the resolved path. An empty target stays empty.